The diagnostics table under the test sequence vectors has no undo or redo, while the vector table beside it does. The edit mark is also wrong. Once a diagnostic rule is changed, undoing everything in the sequence table still leaves the sequence marked edited. After the tab is stored, undoing back to the state it was shown in clears the mark, even though the table now differs from what the model holds. Choices in the diagnostics table should be undoable like the vector rows. The edit mark should show whether the sequence truly differs from what was shown or last stored.

Today the tab marks itself edited in two ways. The sequence table's history reports cleanChanged, and the handler sets m_edited to the opposite of clean, unless nothing is shown or the history is resetting. PWDiagnoseEditor::edited calls markEdited and also calls resetClean on the sequence stack. That comment states the reason: diagnostics have no history of their own, so undo must never make the sequence look clean. This is a blunt fix. A single rule edit pins the mark on for good. storeTab clears m_edited but leaves the clean index where it was, so a later undo that reaches that old clean point sets m_edited false while the model already holds newer rows.

I want the diagnostics table to record its own history through enableHistory. The bit list a signal choice brings must be set inside the same step, so one undo restores both. The editor then knows by itself whether its rows differ from what was shown or last stored. Its m_edited follows its stack's clean state, and it emits edited when that changes. setEdited gives way to markStored, which clears the flag and sets the stack clean. showRules and hide reset that history, so it lives only as long as one vector row is shown.

On the tab side, I replace both old hookups with one recomputation, followHistories. It runs when either stack's clean state moves or the editor reports an edit. The mark is on when the sequence stack is not clean, or the diagnostics are edited, or the sequence carries edits no history can take back. That last part needs a flag of its own. When takeDiagnostics writes rules into a vector row, the diagnostics history is gone as soon as another row shows, so the change must be remembered. The same holds for a sequence put back after a delete with its Edited mark, so putItem sets the flag from m_edited. Every place that clears m_edited for a new or vanished sequence clears this flag too. The recomputation skips while either history is resetting, so a reset does not toggle the mark partway through.

takeDiagnostics now compares the rules with what the row already holds. If they are the same, it only marks the editor stored and leaves the tab's mark alone. This way undoing a choice back to the original does not count as an edit. storeTab sets the sequence stack clean, so after a store, undoing is an edit again.

The two histories interact when the sequence table undoes or redoes. A restore can insert or remove rows and so move the vector whose rules are pending in the diagnostics table. I use the history's restore check to take the diagnostics into their vector first, always returning true. After the restored signal I show the diagnostics of the current row again. I probably need to check that m_diagnoseRow stays meaningful across that restore, since showDiagnostics should set it afresh. Merging both tables into one stack would avoid this, but they are separate widgets, each with its own history, so coordinating at restore time is simpler.

The new diag undo tests should pin down several cases. Undoing a signal choice brings the old bit list back. Undoing the only rule edit clears the tab's mark. A rule stored by moving to another row keeps the mark through sequence undo. A store followed by an undo marks edited again. A sequence undo that shifts rows keeps pending rules with their own vector.